On PostgreSQL, a full statistics refresh after a new or upgraded schema runs a bare ANALYZE over the whole database. That takes in the server's catalogs, which only their owner may analyse. For an ordinary login it should refresh only the program's own tables.

updateStatistics on PostgreSQL does nothing for the light scope and leaves that to autovacuum. For Statistics::Full it runs a plain ANALYZE. Without a table list that statement covers every table in the database, the system catalogs included. A login that doesn't own those catalogs gets refused or warned about them, so a full refresh under a normal program account isn't clean. The SQLite branch is unaffected because ANALYZE there only ever touches the file's own tables.

So I'll build the statement from tableDefs(): each name goes through ident(), the names are joined with commas, and they go after ANALYZE. I'll skip work tables, since they are scratch data whose statistics aren't worth keeping. The list probably can't be empty, but that needs a look. A test should check that a full refresh on the server succeeds under the program's account and analyses the program's tables.